The resource preview sheet draws the menu bitmaps and tray icons badly. The menu pictures now carry an alpha channel, but the sheet copies them straight onto the window, so their transparent parts show up as solid blocks rather than looking the way they do in the real menu. The tray icon row is also thin: it shows only a few sizes and skips some of the sizes the tray asks for at different DPI settings. The sheet should draw the menu pictures blended as the menu draws them, and show both tray icons at every common tray size, so that problems are visible at a glance.

In SheetProc, the loop over IDB_MENU_REWIND through IDB_CHECK loads each picture with LoadBitmapA, selects it into a MemoryDC and copies it with BitBlt using SRCCOPY. LoadBitmapA gives back a device-dependent bitmap, so whatever alpha the resource carries is lost. Even if it were kept, SRCCOPY ignores alpha, so the transparent pixels come out as opaque colour. The menu itself blends these images, which means the sheet is not showing what users actually see.

My plan is to load the bitmaps with LoadImageA using IMAGE_BITMAP and LR_CREATEDIBSECTION, so a 32-bit DIB section comes back with its alpha channel intact. Then I read bmBitsPixel from GetObject. When it is 32, I draw with GdiAlphaBlend using AC_SRC_OVER, a constant alpha of 255 and AC_SRC_ALPHA, which matches how the menu blends. Otherwise I fall back to the old BitBlt. That check is the edge case that matters: a bitmap without an alpha channel would blend wrongly under AC_SRC_ALPHA, so a resource that is not 32-bit should still draw as before. I keep the Selection scope and the DeleteObject call as they are. AC_SRC_ALPHA probably expects premultiplied pixels, so the bitmap resources need a look to confirm they are stored that way.

For the tray row, the current table pairs IDI_TRAY_A with 32 and 16 and IDI_TRAY_B with 16 only. I am replacing it with a list of sizes (16, 20, 24, 32) and eight passes. The first four draw IDI_TRAY_A and the last four draw IDI_TRAY_B, using i % 4 to pick the size. Eight icons at the old spacing of 40 starting at 230 would run far to the right, so I tighten the step to 30 and start at 210. A 32-pixel icon is still wider than the 30-pixel step, though, so the slot after the first 32 overlaps it by two pixels. I should either widen the step or accept that overlap. A check of the sheet should confirm that the menu images show no dark or solid backgrounds, and that all eight tray icons appear at the sizes asked for without clipping into the next element.